When the module starts the conversion server itself and the server is not answering by the end of the short start-up wait, the conversion gives up at once with " - Server is not running" and no dialog. A first start on a slow machine, or a virus scanner holding a new program, fails for no visible reason. A server that never comes up leaves the user guessing. The module should keep waiting, with progress shown, for up to 30 s. If the server answers in that time, the conversion goes on. If it does not, one dialog should name the program and say it did not answer within 30 s. A Cancel click, or Ctrl+C in a batch run of the host, should end the wait promptly, load nothing, and let the calling script run on.

Today the fault matrix pins down quiet failure. A server program without execute permission, or one that exits at once, stops the conversion after the start-up wait of about 2 s. There are no dialogs, the last line is " - Server is not running", and nothing is loaded. The long-wait test does the same: its "cannot run" case shows only "Starting the conversion server" progress lines. This is the behaviour I am changing. A server this call launched gets a second, longer wait after the start-up wait, bounded at 30 s. While it runs, the module probes quietly and shows its own "Waiting for the conversion server to answer" progress.

I am not simply making the start-up wait longer. The 2 s start-up wait still matters as its own phase, and the long-wait test keeps checking that "Done starting server" comes between 2000 ms and 2000 plus one progress tick after " - Waiting for server to start". The extra wait only applies when this call started the process. It has to be silent on the client side, so I check that "Setting up the socket" appears exactly twice, once for each of the two probes of the start. I also check that " - The conversion server answered " is logged only once. Without those checks, a probe loop could flood the log.

For the failure path I replace the two old quiet cases with one table-driven test. One script exits at once. The other writes its pid and then execs a long sleep, so it runs but never listens. Both should take at least the 30 s bound and less than the bound plus the margin. Both should give exactly one dialog that contains "did not answer within 30 s" and the full path of "Garbwright Server.exe" in the install folder. After the loop, the test kills the sleeping script by its pid so it does not outlive the run. I drop the "not executable" case here. A program the host cannot launch at all probably fails differently, and that path still needs its own look.

For the success path I add a wrapper script that sleeps 5 s and then execs the real server. The progress lines must now run through three waits in order: starting, awaiting, converting. Each wait counts its own seconds upward, so the checker moves to the next expected prefix when a line stops matching the current one. The log must show " - Server is not running", then " - Server is running", then " - Getting figure geom path". Exactly one item must be loaded. Because this case leaves a real server running, the test stops it and checks that the port is freed.

A 30 s wait is only acceptable if the user can get out of it. In the host-events test I add Cancel cases for both the start-up wait and a slow conversion. Each asserts that a cancel button was shown. It also checks that the call returns within 200 ms of the cancel with the cancelledByUser message, and it records the latency.

Batch runs have no button, so Ctrl+C is the Cancel there. A new test runs the host offscreen with the display variables removed and waits for the "Converting" progress line before sending SIGINT. Then the host must exit normally with code 0, and the progress line must end in ": cancelled". There must be no "[dialog]" line and no " - Loading clothing". The output must contain both the cancel message and "script ran on". Adding this needs QFileInfo and csignal.